The table and rule documents each carry their own copy of the logic that raises and lowers the application's open-document counters, and each keeps its own "counted" flag. Any fix to that bookkeeping has to be made twice. The counting should live in one place that any document type can reuse, and it should behave exactly as it does now.

Right now CTableDoc and CRuleDoc each have a private counted_ flag. In OnNewDocument and OnOpenDocument they get KestrunApp::instance() and, if it exists, increment openTableCount or openRuleCount and set counted_. In OnCloseDocument they decrement the counter only if counted_ is set and the app still exists, then clear the flag. The two classes differ only in which counter they touch. I am moving this into two protected CDocument helpers, CountOpen and UncountOpen. Instead of a bool, CDocument will remember a pointer-to-member int KestrunApp::* for the counter it incremented, so UncountOpen decrements that same counter. The header only needs a forward declaration of KestrunApp, not its full definition. A virtual "which counter" hook would also work, but it would need a per-class override just to name a field.

The edge cases stay as they are. Having no app instance means nothing gets counted. A close without a prior count does nothing. A repeated close does not decrement twice, because the pointer is reset to null afterwards. Both counted_ members go away. A test should open and close each document type and check that the right counter goes up and back down, and that a second OnCloseDocument leaves it unchanged.